Three places compare protocol words without regard to case, each with its own private copy of the comparison: enclosure MIME types, HTTP response header names, and Atom element names. One of the three uses a locale-dependent fold that the others don't. All of them should share one ASCII-only comparison so that they behave the same way.

Today there are three copies of the same idea. EnclosureSelection has SameNoCase and AtomReader has SameName. Both check the length first, then fold A–Z by hand one character at a time. ResponseHeaders also has a SameName, but it uses std::tolower on unsigned char. That depends on the locale, so in theory it could fold bytes above 0x7F differently from the other two. These are protocol words, not user text, so an explicit ASCII-only fold is the right behaviour everywhere. I'll put one EqualsIgnoringAsciiCase in the UTF-8 helpers next to RepairUtf8. It takes string_views, checks size equality first, then runs std::equal with the hand-written fold, which needs <algorithm>.

Each caller then includes platform/Utf8.h, drops its local helper, and ResponseHeaders can drop <cctype>. AtomPrefixOfRoot passes a const char*, which converts to string_view implicitly, so it still works. A test should cover: strings of different lengths, an empty pair, mixed-case equality such as "Content-Length" against "content-length", that characters outside A–Z (digits, '-', '[' next to 'Z') are not folded, and that non-ASCII bytes are compared exactly as they are.